The summary exporters can only write JSON and CSV into a std::ostream. The page's worker builds without the stream library to keep its download small, so it has no way to get the exported bytes. It needs the same JSON and CSV output as plain strings, byte for byte what the stream writers produce, so that downloads from the page match the command-line output. The existing stream-based calls must keep working unchanged for current callers. Under "table,label,measure,value", the CSV header and line format must stay exactly as they are.

WriteJson builds a Json object with keys in a fixed order and sends json.dump() plus a newline to the stream. WriteCsv hands the stream to CsvWriter. That class writes the "table,label,measure,value" header in its constructor and formats each line with operator<< on std::ostream. The formatting is therefore tied to streams. A caller that cannot link iostreams cannot reach it, even though the content doesn't depend on streams at all.

I plan to make string-returning functions, JsonText and CsvText, the source of truth, and reduce WriteJson and WriteCsv to one line that writes that string to the stream. That way the two paths cannot drift. The other option would be to format into a std::ostringstream and return its str(). That still pulls in the stream library, which defeats the purpose. So CsvWriter should hold a std::string& and append to it: the table, a comma, CsvField(label), a comma, the measure, a comma, CsvField(text), and a newline. These are the same pieces in the same order as the stream version. For JSON, the function returns json.dump() + '\n'. The header still needs a declaration for each new function and `<string>`. `<iosfwd>` can stay, since the stream overloads remain. I should also check which includes this file pulls in itself, so the worker's build doesn't drag in iostream through another path.

Edge cases: the CSV value column gets the raw string when the value is a JSON string and dump() output otherwise. That logic stays the same. Labels and values still pass through CsvField for quoting. Tests should pin down that JsonText equals what WriteJson writes, including the trailing newline, and that CsvText equals what WriteCsv writes, for a summary whose labels contain commas or quotes. They should also check the exact header line.